The raw analyser driver test breaks whenever the analyser set changes. It expects exactly four call-time entries, and it expects RIFFStreamAnalyser to be logged as #1. Now that more analysers are registered, the test should still check the real behaviour without hard-coding how many there are.

Today the test expects callTimes to equal a fixed four-element vector of zeros. It also expects the debug line to read "#1, RIFFStreamAnalyser, max stream size:52428800". Both depend on how many analysers the driver holds and in what order. More analysers are probably being added, likely the HFS Plus one whose scan tests are new. That makes the vector longer and moves RIFFStreamAnalyser to position #3. The test then fails for reasons unrelated to what it checks.

What matters in the first block is that no call is timed while debug logging is off. So I compare callTimes against an all-zero vector of its own size. That keeps the check intact however many analysers there are. The debug-line index has to change to #3. I leave the mime-type line and the average-call-time prefix as they are. Where the new analysers sit in the registration order still needs a look, to confirm that RIFF really lands at #3.